The Linux menu entries the installer writes carry only the Chinese name, for example "卸载 Kestil Desktop". Users whose desktop runs in English see Chinese in their application menu. Each entry should also carry its English name for English locales. A name that is already the same in English should appear only once.

entryText builds every .desktop file from a single Name= line. That line holds whatever name the caller passes, and for entries like the uninstaller the name is Chinese. Desktop menus pick a localized key such as Name[en] when one exists. Without it, English-locale users fall back to the Chinese string. I want to keep the Chinese Name= as the default and add Name[en]= with the English form. I can get that form from the existing message translation, client::Translate(name, "en"), instead of having every caller pass a second string. Putting it in entryText covers all entries in one place.

The edge case is a name that doesn't change in English, like "Kestil Desktop". For that I skip Name[en] so the name isn't written twice. Comment stays untranslated for now. The install test should check that the uninstall entry contains Name=卸载 Kestil Desktop followed by Name[en]=Uninstall Kestil Desktop, and that the main window entry has no Name[en] line.